The identity of a file prepared in the new-files folder (device, inode, size) is read with its own `fstatat` call in two places of `ChangementDossier`, once when a copy is added and once when the change is installed. Only the install-time check insists on a regular file, so a copy that is not a regular file still gets an identity recorded. I want one rule for what a prepared file's identity is, used by both places. Non-regular entries should never count as known, and install should keep reporting "est introuvable" or "a été modifié" as it does now.

Today `AjouteCopie`, when it has no fingerprint yet, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the new file. If that succeeds it stores `{st_dev, st_ino, st_size}` whatever the file type is. `Installe` then walks `journal.nouveaux` and runs its own `fstatat`. It sets "est introuvable" when the call fails, and "a été modifié" when the entry is not `S_ISREG` or its identity differs from `identites_.at(nom)`. The rule for what makes an identity is split between the two places, and only one of them checks the type.

I will add a small helper next to `IdentiteOuverte`. It returns the identity of a regular file in a folder, without following a link, and returns nullopt for anything else, including a failed stat. `AjouteCopie` stores its value, falling back to a default `Identite{}`. `Installe` then only has to compare the optional with the recorded identity, because nullopt is unequal to any value. That keeps the loop to one condition instead of two stat branches.

The loop still has to tell the two messages apart. Rather than returning an error code from the helper, I reuse `ExisteDans`, only on the failure path, to choose between " a été modifié" and " est introuvable". A directory or link put in place of the file probably still counts as existing there, so it keeps its "a été modifié" message. I need to confirm that `ExisteDans` does not follow links and treats any entry as present. The default `Identite{}` recorded for a non-regular copy only matches a real file with a zero device, inode and size. No real file should have those, so such a copy will be refused at install. `identites_.at` still throws for an unknown name, as before.

Tests should check three cases. Install reports "est introuvable" when a prepared file is deleted. It reports "a été modifié" when the file is rewritten, replaced by another file, or replaced by a symlink or directory. And a copier that leaves a non-regular entry leads to a refused install, not a silent move.